The command line needs two things. First, a way to save the cutting simulation as a looping animated GIF, with `--animacion FILE` and the size, step and delay set by `--tamano`, `--paso` and `--retardo`. Second, English output. Help, error messages and the text block in exported drawings should follow `--idioma es|en`, and without it the locale. Spanish stays the default.

Bad requests must exit with status 2, print one line, and leave no file behind. Progress should show only on a terminal.

The command-line tests must pin all of this down. They must also stop depending on the developer's own language settings.

The command-line tests run the program through `correr`. It changes into the temporary directory and runs the `antes` shell command, which defaults to `true`. It then starts the program under `env -u DISPLAY -u WAYLAND_DISPLAY` and captures stdout and stderr. Everything else comes from the caller's environment. That was harmless while every message was Spanish. Once the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the exact-text checks in these tests would pass or fail depending on who runs them.

So the runner has to unset those four variables every time and then apply whatever settings a test asks for, placed after the unsets on the same `env` line. I am changing `correr` to take a vector of VARIABLE=value settings in place of the `antes` string.

Only one test uses `antes`: the `ulimit -f 16` write-failure test. Giving `correr` both a vector and a string parameter with defaults would make call sites hard to read. Instead that test gets its own `correr_tras(antes, args)`. Both paths go through `correr_programa`, which takes the program path, the arguments, the settings and the pre-command. I also need `<algorithm>` for `std::find`.

For the animation, the error cases are the important ones. Each of these must exit with status 2, print exactly one line of stderr containing the given fragment, and create neither `a.gif` nor `a.png`:
- `--tamano 0` and `--tamano 8001` (the limit is 8000 pixels)
- `--paso 0` and `--paso uno`
- `--retardo 0`
- a `.png` name
- a missing directory
- a path through a regular file
- a non-numeric `--dientes`

A bad request naming an existing `viejo.gif` must leave its contents untouched. A directory listing must show nothing besides the two files the test made, so no temporary file remains.

On success, I check the file through the giflib reader. It should loop, its width should equal `--tamano`, and its height should be greater, because of the text block. It should have at least three frames, and the last frame's delay should be the one requested. With `--sin-datos` and a huge step, the height should equal the size and there should be exactly two frames: the blank and the finished cut.

Progress is the subtle part. When stderr is not a terminal, stderr must be empty. To test the terminal case I run the program under util-linux `script` to get a pseudo-terminal. For every frame i of n, the output should contain "\rortanel: cuadro i de n", and the whole output should end as a single line.

For language, I first read the option names out of the usage text: the first word of each line starting with "--". Spanish help should list 26 options, including `--idioma`. English should list the same names in the same order, with the same line count and a "Usage: ortanel [OPTIONS]" header. The cases where English must win:
- `--idioma en` before `--help`
- `--idioma en` after `--help`, even with a Spanish LANG
- LANG=en_US
- LANGUAGE=en with LANG=C
- LC_ALL over a Spanish LANG

The cases where the output must be byte-identical to the Spanish help:
- nothing set
- C
- POSIX
- German
- Spanish
- `--idioma es` over an English LANG

For errors, the English non-integer and unknown-option messages are compared in full. An unsupported `--idioma fr` still fails in Spanish with status 2, listing the available languages, and a bare `--idioma` also exits with 2.

Finally, a DXF exported under LANG=en_US should carry English text block lines for the title, teeth, module and pressure angle, and the profile shift. The same export with nothing set should keep the Spanish line.